The login window's context menu has a "Rendszer információk..." item, but it is disabled, so the system-information window cannot be opened from the login screen. It should open that window, so users can look up system details before they log in.

Right now TLoginForm adds the SystemInfoMenu action to LoginPopupMenu and calls setEnabled(false) on it, with a comment saying the system-information window is not part of the program yet. It is available now as TSysInfoForm, so I connect the action's triggered signal to TSysInfoForm::SafeShowSystemInfo(). I also need the SysInfoForm header in the login form. I call the static helper directly rather than going through the main data module's display hook. The login form sits in the UI layer and can depend on TSysInfoForm itself. The hook is only there so the non-UI module can reach it for the Ctrl+Alt+I shortcut.

The test should show the form and find the action by object name. It should assert the action is enabled, then trigger it. The window is modal, so trigger() probably blocks. A short-interval QTimer can pick up the active modal widget, cast it to TSysInfoForm, record its title, and reject it. The test then checks that the title read was "Rendszer információk". The existing check of the menu text stays as it is.